Quitting the demo program is slow. After the main window is closed, the process keeps going to free a large program model, the library's dialogs and the toolkit piece by piece. The program should end promptly once the window has finished its orderly shutdown. That shutdown means stopping the page's threads, sending the restart code, closing the connection and writing the settings.

Today main builds a TfrmK418Demo, shows it and returns app.exec(). Returning unwinds the window, the QApplication and every static destructor, and most of that work only gives memory back, which the OS does anyway when the process ends. The window's own teardown still matters: its page stops threads and sends K418Restart, and the connection is closed with K418IFCDone. So the window must still be destroyed in a scope of its own. After that I flush stdio and call std::_Exit with the event loop's code. I put this in a [[noreturn]] RunProgram next to SetUpProgram, taking the window's paths with empty defaults so the test can pass its own paths. main then becomes just the setup call and RunProgram. Calling _Exit from main directly would work, but it would leave the test nothing to call.

Because the process ends abruptly, the settings have to be on disk before it does. I need to check that closeEvent gives up the close when writing the settings fails; otherwise the process would quit with nothing saved. A test should fork and run RunProgram in the child, with a page set up and then closed. It should check four things: the exit code is 0, K418Restart with 65283 comes before K418IFCDone, the window's destroyed signal fires, and no atexit handler runs. It should also check that the INI file holds IFC_ID=3.